The engine's user-facing messages are written as inline Dutch/English string pairs at each call site, spread across the duplicate, restore, backup and walk-summary code. The same sentence often appears in several places with small variations, and there is no single place to review, correct or test the wording. I want all of these engine texts kept together in one shared catalogue, in the order the operations use them, with every message, memo, log line and caption exactly as it is today in both languages. No visible wording may change, typos included.

Today the duplicate run wraps `m_ctx.nlEn` in a private `text(dutch, english)` helper and passes literal pairs at every call. That covers the prompts to insert a floppy or a fit disk, the not-enough-temp-space notice, the copy counts and sizes in memo and log, the free-space line, the same-name warning and the final "copying is ready" message, while the caption calls `ctx.nlEn` directly. Restore, make-backups and the walk summary do the same with `ctx.nlEn` directly. A few of these texts already live in the shared texts header as `Text` constants, such as the status-line pieces like `statusNoDisk`. The rest sit inline, so nobody can see the full set of wording at once.

I'll move each remaining pair into that header as a named `Text` constant. In the duplicate run, `text()` becomes a one-line `say(const Text&)` that resolves against `m_ctx.language()`. The other files call `inLanguage(ctx.language(), ...)` directly. Compile-time constants can be listed, compared and checked, and the call sites get shorter without changing their structure. Letters, sizes and separators are still joined in where they are today.

The tempting shortcut is to merge look-alike texts, and I won't do it, because they really do differ. Restore's free-space line says "Free Space on" with a capital S, while the backup and duplicate runs say "Free space on", so restore gets its own `restoredFreeSpaceOn`. The first-half log line uses "Total size of file = " while the memo uses "Total size of copied files = ", so the log gets `totalSizeOfFileLog` and the memo uses `copiedSize`. The second-half memo reads "Number of files, copied from " with a comma, unlike the first half's "Number of files copied to ". That needs `filesCopiedFromTemp` alongside `filesCopiedTo`. Misspellings such as "temporerally" and "Onknown" stay as they are. Correcting them is a separate decision.

Some texts are only partly bilingual, and they must stay that way. The no-name prompt translates only "Schijf "/"Disk "; the rest of the sentence, "heeft geen naam… Geef de juiste naam en klik op OK.", stays literal Dutch in both languages, as the comment says. So only the prefix becomes `diskWithoutName`. The caption for a new medium also stays the literal " - Dupliceren" and does not use the shared caption constant. Odd punctuation built around the texts, like ":." and "bytes" against "Bytes", also stays exactly as it is at the call sites.

Beyond the duplicate run, restore, make-backups and the walk summary switch to the catalogue in the same way. After that, `nlEn` may have no callers left. Whether to remove it needs a check across the project before I drop it. The header also picks up entries for other operations that are probably used elsewhere, such as the activity log and the add and remove lines. Each of those call sites needs the same care over exact wording.

A test should pin down that each operation's output is unchanged in both languages. That means driving the duplicate run through the no-floppy, no-disk, too-little-temp-space and same-name paths and comparing the memo, log, warn and ask text against the current strings. A cheaper check on the catalogue itself would assert the Dutch and English of the entries that differ only slightly, so a later "tidy-up" that merges them fails loudly.